When two-way reversal flips alternate passes, the reversed paths must still be entered the same way as the others: a rapid at safe height directly above the path's new start, then a straight plunge. The tests should guarantee this so reversed paths never approach diagonally.

The two-way test on five passes only checks pass directions, {0, true}, {10, false} and so on. It says nothing about the rapid moves that lead into each path. When a pass is reversed, its start point changes. The traverse before it probably still points at the old start, or drops from safe height somewhere other than directly above the new one. That gives a slanted move into the cut that the direction check cannot catch. I still need to look at how ReversePaths rebuilds those entry moves, and fix it there if it is wrong.

In the test I walk the records from index 2. At each FeedStart preceded by a rapid-kind record, I compare the record two back against that rapid. The x and y must match, and z must be 50, the safe height these fixtures use. Comparing formatted strings with test::Coordinate avoids float noise. Streaming the index makes a failure point to its record.